When the trash folder on a full disk already exists but has no inner "info" or "files" folder, the refusal report names no real cause. It only repeats what the system said. It should state that the trash folder cannot be written because its disk is full, and tell the user to free some room.

RefusingTrash already runs some earlier checks and returns as soon as one of them sets a reason. If none of them finds a fault, it falls back to the generic "the trash folder %s does not take it (%s)" message, which includes systemSays. A trash folder that exists but is still empty, sitting on a full disk, falls through to that generic message. The failure actually happens one level down, when the system tries to make info or files. The earlier checks probably test only the trash folder itself, so this case never reaches them.

I want to see the fault the system hits. For each of trash/info and trash/files, I lstat the path. If it is missing (lstat fails with ENOENT), I try mkdir with mode 0700. If that works, I remove the folder again with rmdir so the probe leaves nothing behind. If mkdir fails and IsDiskFullErrno accepts the errno, I report "cannot be written: its disk is full: free some room on it". Any other failure still ends in the generic message. I probe by actually making the folder instead of guessing from free space, because guessing would give the wrong answer on a disk that has blocks left but no inodes, or the reverse.

In the root trash test table, each case needs a new emptyTrash flag. The new case creates .Trash-0 with mode 0700 and nothing inside, fills the disk, and expects the "cannot be written" text. The existing cases set emptyTrash to false.